The project ships an example script, record-and-replay.qs, in its examples folder. Nothing checks that it still runs against the current binary. If the script language or the plugins change, the example can break without anyone noticing, and users who copy it get errors. I want the test suite to run the shipped example the way a user would, from a fresh working folder. The test should confirm that it succeeds and actually produces the barcode image and PDF it promises.

The Script fixture's `program` helper writes the given text to run.qs in the temporary folder. It then shells out to the binary with `--plugins`, `--prefs` and `script run.qs`, runs from inside that folder, captures stderr and returns the exit status. The file name is fixed, so the helper cannot run an existing script such as one from the examples directory. I split it in two. `program` still writes run.qs and then calls a new `programOn(scriptFile)`. `programOn` builds the same command but passes the given relative path, quoted, so a path like examples/record-and-replay.qs with a slash works. Existing tests keep the same behaviour.

For the new test I copy QUENNET_EXAMPLES_DIR into dir/examples rather than running the script in place, so the output files land in the temporary folder and not the source tree. The script is run from the temp folder, so its outputs are presumably written relative to the working directory. That is why I expect sample-barcodes.png and sample-barcodes.pdf at the top level of dir. I still need to check that the example really writes them there. I also need to check that QUENNET_EXAMPLES_DIR is defined as a compile definition in the test build, which probably means touching the CMake setup. fs::copy without the recursive option copies only the files at the top level of the directory, not subfolders. That is fine as long as the example's inputs sit flat in that folder.

The test should pin a zero exit status and print stderr on failure. It should decode the PNG with zxing and compare the sorted texts against the three expected codes, leaving format out. It should also check that the PDF is larger than 1000 bytes, so an empty or stub file fails.